In the ledger grid, ticking the "Included" (统计) checkbox should behave according to the grid's mode. In row selection, a tick should be saved to the database at once. When an entry has been opened for cell editing through the edit command, the tick should instead be part of that pending edit, so that undo discards it together with anything half typed. Today the ledger's rules do not reliably follow the grid's mode as it changes through edit, insert-and-post, re-query or undo. A tick can therefore save a half-finished edit, or stop saving at once after a new entry is stored.

The ledger rules object already has a ledgerCellEditing field that decides whether a check-state change posts immediately or stays inside the open edit. The grid knows its own mode through DBGrid::setEditingMode and isEditingMode. But the grid has no signal announcing that the mode changed. Anything that reads the rules' flag therefore depends on someone remembering to set it at each transition. The edit command, posting a new entry, re-queries and undo all move the grid between modes by different paths, and it only takes one of them not updating the flag for ticks to go wrong.

Rather than patching each call site, I will have setEditingMode emit a new editingModeChanged(bool) signal after it updates the viewport. GridPages::connectRules will seed rules_->ledgerCellEditing from DBGridAct->isEditingMode() and connect the signal so the flag tracks the act grid however the mode changes. The lambda checks rules_ again before use, because the signal can fire after the rules object is gone. I only want the ledger grid (DBGridAct) driving this flag. The other grids keep using the existing gridEditing connection, which goes the other way, from the rules to the grids.

Edge cases: the initial state must be seeded, because the grid may already be in editing mode when the rules are connected. After insert-and-post the grid should drop back to row selection, so ticks post at once again. Undo of an edited entry must restore both the tick and the other typed fields.

The test adds two entries under account 101 and ticks through the model's setData with CheckStateRole. First it ticks in row selection and checks that the recordset stays in Browse with Included = 0 stored. Next it opens entry 2 with ActEditExecute, types into Mark, ticks, and checks that the recordset is in Edit with nothing stored yet. After ActUndoExecute the original row is intact. Finally it inserts and posts a new entry, asserts that isEditingMode is false, and checks that a tick on entry 2 is stored immediately.